Fixed-decimal number formatting always goes through the standard library's general conversion, even for the ordinary figures a cell actually shows. That path brings in more code and lookup tables that have to load at start, which is costly when almost every displayed value is small. I want the common case handled without it: any value whose rounded, scaled figures stay below 10^18 should be formatted directly. The output must not change. Rounding works on the exact binary value, with halves going away from zero, there is no "-0.00", and NaN and infinities are handled as they are today.

Right now formatFixed returns "NaN", "INF" or "-INF" for the special values. Everything else goes through a 400-byte buffer and the library's fixed conversion. It calls isDecimalTie first, because on an exact tie it prints decimals + 1 digits and rounds the last one by hand, away from zero. That is correct, but every call pays for the general conversion machinery, including its tables, even though shown figures are small and use few decimals.

The value round(|x| * 10^decimals) can be computed exactly with integers as long as it stays below 10^18. A finite double is m * 2^e, with m under 2^53. Multiplying m by 10^d for d up to 18 gives less than 2^53 * 10^18, which is under 2^113, so one 64×64→128 multiply holds it exactly. I'll use wide::multiply and wide::U128 from wideinteger.h. For a negative e, I shift right by s = -e. The bit just below the cut is worth exactly one half, so adding that bit rounds halves away from zero on the magnitude. That makes the separate tie check unnecessary on this path. I prefer this to tuning the library call because it is exact by construction and much cheaper. Anything outside the range returns nullopt and falls through to the existing code, so huge values and decimals above 18 behave as before.

The edge cases need care. The guard compares fabs(x) with 10^(18 - d) as a double. That power is exactly representable, so the bound is exact, and NaN fails it anyway. Subnormals use a biased exponent of 0, so m is the bare fraction and e is -1074. When e is zero or positive, the result m * 10^d * 2^e is below 10^18 by the guard, so shifting n.lo is enough and n.hi must be 0. When s is over 113 the whole result is below a half, so it returns 0. The shift has to be split at 64 so that no shift count reaches 64. Combining lo and hi is only valid for s from 1 to 63, and the bit lambda has to choose the word by index.

Formatting the integer is simple. I convert it to decimal text, left-pad with zeros to decimals + 1 digits so a leading "0." appears, and insert the point unless decimals is 0. The sign is added only when the figures are nonzero, so -0.001 at two decimals prints "0.00" as the library path does.

The test should compare against an independent reference: the full exact expansion from to_chars with 1100 fixed digits, rounded by hand on its digits. Random significands should use exponents from subnormal up to well past 10^18, and decimals from 0 to 8. About a quarter of the cases should be built as exact ties, an odd multiple of 2^-(d+1). Negative values should be mixed in so the sign and zero handling are covered too.